The directory is about to hold public Wi-Fi places imported from OpenStreetMap. Those places often don't say whether access is free or paid, or which radio they use. Today there is no way to store or show "unknown" for those fields. Such places should still be stored, appear only in "All" searches, and read as "unknown" in their records rather than as a wrong type or blank text.

Right now the Hotspot header documents access types 1 to 3 only. accessTypeText returns "free", "free (with registration)" or "commercial" for those codes and empty for anything else. An OpenStreetMap place without a fee tag has no honest code to use. Forcing it to "free" would make searches for free hotspots return places that may charge. I'm reserving code 0 for both access type and technology, naming them UnknownAccessType and UnknownTechnology in the header. That way callers use a name rather than a magic zero. Since no typed search asks for 0, only "All" finds these places.

accessTypeText has to map 0 to "unknown" and still return empty outside 0..3. The record builder has to write "unknown" for technology 0 instead of "0". The client then has to capitalise both words for display. The comments must say all this. A test should import a real extract, search it, and check that the detail window shows "Unknown" for type and technology.